Painting the level grid means clicking every tile one at a time. I want to drag across tiles to paint them as a single undo step, Shift-click to fill a connected area of matching tiles, and right-click a tile to pick it up into the brush.

Right now `connectControls` loops from 0 to `LastGridTile` and connects each box's `clicked` only to `Tile_Click`. That lumps tile 0 in with the grid, even though `Tile_Click` treats it as not part of the level. So I'm splitting it out. Tile 0 keeps its plain click. The grid tiles from `FirstGridTile` to `LastGridTile` get pressed, dragged, released and right-click handlers, and their click goes to a handler that checks for Shift. If anything sits between 0 and `FirstGridTile`, it would lose its click handler, so I need to check that `FirstGridTile` is probably 1.

The drag reports a global position, not an index. The box that was pressed keeps receiving the mouse, so the stroke state has to find the tile under the cursor. That's why dragged and released connect straight to member functions without capturing an index.

Edge cases:
- A drag that moved must not repaint its start tile through the trailing click.
- A failed paint ends the stroke after one message.
- Releasing when no stroke began must be harmless, so `endStroke` without `beginStroke` needs a look.

Tests should pin down:
- Each entered tile is painted once, and one undo reverts the whole stroke.
- A click without movement still paints once.
- Shift-click fills only the 4-connected region of the same colour and picture.
- Right-click changes the brush but leaves the tile as it was.